The model name editor puts any stored model name into its text field in full. A name far too long to lay out can stall or crash Qt's text shaping. The editor should show such a name shortened. Saving without touching it must keep the full stored name, never the shortened text.

Right now setName hands the whole string to the QLineEdit, and getName reads back whatever the field holds, run through simplified(). If I only shorten the displayed name, getName returns the cut text, and the model gets renamed to that truncated form with a cut mark on it. So whenever the name fails the fits check against the name length bound, I keep the original string in a member, make the field read-only, and show the shortened form from the shared shown-text helper. In that case getName returns the stored original, still simplified so it behaves as before. clear() has to reset all of this: drop the stored name and make the field editable again. Otherwise the next model would inherit the old name or the read-only state.

I match the stack properties editor, which also goes read-only for names too long to show and uses the same helper. Letting the user edit a truncated name would be ambiguous, so read-only is the simpler rule. Tests should cover three things. A name that fits stays editable and round-trips unchanged. An over-long name shows cut, is read-only, and getName returns the full name. After clear(), the field is editable and empty.